Handler and filter properties that hold numbers are read from their text in several different ways. The FFDC trigger handler's warning thresholds follow one set of rules, its disk limit and repeat time another, the file handler's permissions and name numbers yet others, and the formatter's line field is stricter still. The same text can therefore be accepted by one property and rejected by the next. Every numeric property should follow one shared, locale-independent set of rules, consistent with what the typed property getters accept, so configurations behave predictably.

In the FFDC trigger handler's config-change callback, `maxDiskSpace` and `triggerRepeatTime` go through `kvl::scanInt64`. `firstWarning` and `secondWarning` go through a file-local `readDouble`. That helper skips spaces and tabs and one leading '+', then calls `std::from_chars`. It succeeds when no error is reported and at least one character is consumed, so trailing text is tolerated. It is locale-independent. The message-ID filter also uses `scanInt64`. The file handler uses `sscanf` with "%4o" for permissions and a clamped `strtol` for the trailing name number. The formatters use a strict `parseInteger` that insists on consuming the whole string. Each site made up its own rules.

I'll add one shared number reader in a common header and use it everywhere. Its default rule handles both integers and doubles and clamps at the target type's limit. Where a caller needs something different, it says so through a rule value: octal with at most four digits for permissions, and a strict field rule for the formatter's line number. This beats promoting `readDouble` or `scanInt64`, because each of those covers only one type and one policy. In this file that means including the new header, dropping `readDouble`, and calling the reader for all four properties. Whether `scanInt64` is still used anywhere else needs a look.

The edge cases are leading whitespace, a '+' sign, trailing units such as "ms", out-of-range values, empty text, and a process locale with a comma decimal point. On failure the setter must not be called. A test should show that a value like " 5000000000ms" reads and saturates. It should also show that "x" is rejected, and that the thresholds still parse as they do today under a non-C locale.